The tool lookup tests for claude and codex give the login shell a five-second limit. That is too tight when the test machine is busy. A fake shell that is slow to start, but otherwise works, can go past five seconds. The lookup then reports the tool as absent and the test fails, even though nothing is broken. I want these tests to pass reliably on any machine, however loaded, while still checking what they check today: which shell is asked, with what arguments, and what comes back.

Right now every lookup in this test file passes a literal 5s to ClaudeCode::locate or CodexCLI::locate. That happens in the per-tool lambdas in the tools table and again in the individual tests: the Codex test with no .claude/local candidate, the login-shell fallback cases, the macOS zsh test, and the shell-that-cannot-start test. The value is the time the login shell gets before lookup treats the tool as absent. Under load, starting the fake shell process can take longer than that. The timeout then turns a correct answer into std::nullopt, and the test fails for reasons unrelated to what it checks.

None of these tests is about the deadline, except HangingLoginShellCountsAsAbsent. So the limit should be generous enough that no fake shell comes near it. I'll add one named constant, patient, set to std::chrono::minutes(10), with a comment saying why it exists. Every one of those call sites then uses it. A shared name is better than replacing each 5s with another bare number, because the next person who adds a test gets the right value without thinking about it. It also keeps the reason written down in one place.

A longer limit costs nothing when the shell answers quickly: locate returns as soon as the shell prints or exits. The only slowdown would come from a fake shell that really hangs. The hanging-shell test is the one place that must keep a short limit, and I'm leaving it as it is. I should check that it uses its own short duration and not the shared constant, or it would sit for ten minutes. The shell-that-cannot-start test is safe to give the long limit too. A missing program should fail to launch right away rather than time out, though it's worth confirming that locate handles that as an immediate failure.

No production code needs to change; this is purely a test-robustness fix. The assertions stay the same. The tests still check that the shell is called exactly once with "-lc" and "command -v claude" or "command -v codex", and that the returned path matches or is absent. The 5s literal relied on the chrono literals being in scope. Once the constant replaces them, that using-declaration may no longer be needed here, which I'll check.

What the tests should pin down is unchanged: the candidate order per tool, the login-shell fallback and its parsing of the shell's output, the choice of zsh on macOS, and absence when the shell cannot start. The only difference is that timing on a slow machine no longer decides the outcome. The one deliberately short-deadline case keeps covering the timeout path.